Every start runs the schema check, even when the database is already up to date. On such a database the check should do nothing beyond reading the catalogue once, and it should write nothing. That means no write transaction and no commit to pay for on every start, embedded or through a server. I want a test that holds the check to exactly that.

Today the Catalogue reads through Connection().execute with dm_.CurrentTransaction(). When the data module has no transaction open, the read probably lands in an ordinary read-write transaction whose commit is written like any other. That is a cost paid on every start for a check that usually finds nothing to do. I'll route the read through a read-only path (fb::Read): the catalogue query gets a read-only transaction of its own, and still joins the data module's transaction when one is open, so a check made inside a unit of work sees that work. I could instead skip the check behind some stored version marker, but then another workstation's changes could go unseen. Keeping the one catalogue statement keeps every decision based on the database as it is now. While in Catalogue, I'll also make the statement text once, and keep primary key constraint names from the "K" rows.

The test upgrades once unrecorded, then records a second UpgradeSchema through the connection's statement recorder, clearing the recorder with a scope guard. It pins exactly one statement, that it reads rdb$relation_fields, that it ran in a real transaction (non-zero), and that fb::KindOf reports that transaction read-only. The benchmark also needs rework, because the recorder leaves out the pruning of commit marks.